Binding a QDate that falls before year 1 stores an empty text instead of a date. A date editor's empty value is such a date, and it has to compare before every stored date, including 0001-01-01, not turn into blank text that sorts wrongly.

Right now Statement::bind handles QMetaType::QDate by binding value.toDate().toString(Qt::ISODate) as text. For years before 1, Qt's ISO format gives an empty string, so SQLite gets ''. An editor's empty date lies about 17 years before year 1, and it comes through as blank text. In string comparison, '' is less than any stored date, but it is not a date. It loses the sign and does not keep its order against other dates made the same way. I want one formatter that writes a leading minus for those years. I route the bind through isoDate from FieldValue.h instead of adding special handling here. Probably that helper is already used, or should be, wherever dates are written, so bound and stored text match. Normal dates should still come out as plain yyyy-MM-dd. That is worth checking in isoDate itself.

A test should bind that early date, computed as QDate(1899, 12, 30).addDays(-700000), as ?1, and bind QDate(1, 1, 1) as ?2. It should then select ?1 and check that the value starts with '-'. It should also check that ?1 < '0001-01-01' and ?1 < ?2 both give 1. That proves the text is not empty and still sorts before every stored date.